When a client polls HEAD on a resumable upload while its own PATCHes are still running, a PATCH can be refused with 423 because the HEAD is briefly holding the upload. This is most likely under --fsync, where HEAD syncs first and so holds on longer. A HEAD can also report an offset lower than an earlier one. Upload pages poll HEAD for progress, so polling must never make an upload fail. HEAD should report only acknowledged bytes and never go backwards. Waiting (423) is acceptable only while the final PATCH stores the file.

Today HeadOffset answers an incomplete upload by calling store.Lock on its data file, without waiting. If it gets the lock, it fsyncs under --fsync and reads locked.Size(). If the lock is busy, it answers with LockedFrom. The trouble is the first case. For as long as that HEAD holds the whole-file write lock, a PATCH arriving in StartData gets kBusy and is refused. Under --fsync the sync widens that window a lot. The PATCH side has a second problem. StartData locks the whole file, checks the offset, syncs, and only then calls KeepFrom(size) to release the part below the offset. Between the lock and KeepFrom, the lock starts at 0, so a concurrent HEAD's LockedFrom reports 0. That is fewer bytes than a HEAD reported a moment earlier.

I want HEAD to take no lock a PATCH could trip over. I'll add StagingStore::AcknowledgedEnd(id, sync). If a PATCH holds the lock, it returns where that lock begins. Otherwise it returns the end of the data, synced first when asked. It returns nullopt with errno set on failure, and ENOENT means the upload is gone, which HeadOffset turns into *gone. I'll also give Lock an optional `from` so a PATCH locks from its offset to the end of all data from the start, and drop KeepFrom. That closes the window where the lock's start reads 0. Two PATCH locks still overlap, so they keep excluding each other. Other callers keep the default of 0 and still lock the whole file. Shrinking the HEAD critical section or retrying the PATCH on busy would only make the race rarer. The lock taken at the PATCH's offset is the clean source of truth.

There are edge cases. A completed record still answers with its length without touching the data. A HEAD that lands between a PATCH's write and its unlock must not report those bytes, and since the lock start stays at the PATCH's starting offset, it won't. I still need to check how AcknowledgedEnd syncs without a lock, and that the sync in StartData still covers bytes an earlier cut-off request left unsynced. Around the last PATCH the upload is probably being published, so a 423 from HEAD there is tolerable.

The test runs the server with --fsync and a high --accept-rate, since every request opens a new connection. It sends 60 PATCHes of 8192 bytes while two threads poll HEAD. It checks that every PATCH returned 204 and that the stored file matches the data. For each poller, it checks that every HEAD returned 200, except a 423 once the last offset seen reaches the final piece's start. Each offset must be a multiple of the piece size and no lower than the previous one.